In puzzle mode, leaving the game or quitting in the middle of a puzzle loses all progress: on the next entry the player only gets the puzzle selector and has to start the puzzle again from scratch. Classic mode is gaining the same ability to pick up where you left off, so puzzle mode should match it. On returning, the player should be asked whether to continue the unfinished puzzle or go to the puzzle list. Continuing should bring the board back to where it was. Puzzle play should also be fully playable from the keyboard, as Classic play is becoming: arrows, Enter or Space, and undo.

Today the puzzle screen keeps no trace of a puzzle in progress. On entry from the finished state it resets the presentation and fades in, and once in the selecting state it opens the selector as soon as no dialog is open. Play itself is mouse-only apart from Backspace for undo. clickStep() reads the pointer on its own, and playStep() calls it directly. Nothing records the clicks made since loadPuzzle(), so nothing can be written to disk or restored.

I want to store a puzzle as its index plus the sequence of clicks made since loading. That is the PuzzleResumeRecord, kept as m_clicksMade, plus a copy read from disk as m_savedPuzzle. I could snapshot the board state instead, but puzzles are deterministic from their level. Replaying the clicks reuses the real game logic, so it stays correct as mechanics change. Replay has to wait for the board to come to rest between clicks, so replayStep() feeds one saved click at a time while m_replayed is below clickCount. isReplaying() gates both normal clicks and undo, so the player can't interleave input with the replay. The record is kept after every accepted click and undo, and it is forgotten in loadPuzzle(). That covers both starting another puzzle and restarting the same one, and it is also forgotten when the puzzle ends.

For the offer, lookForSavedPuzzle() runs in enter() and sets m_resumeOffer. In modeStep, under kSelecting, that flag opens a WELCOME BACK dialog before the selector, and PUZZLES falls through to the selector. The flag is cleared when the dialog opens, so it is offered only once. m_resumeDialog must be counted in isDialogOpen(), otherwise the selector would pop up over it. For the keyboard, I share BoardKeyboard with Classic. Its step returns a pointer that clickStep() now takes as a parameter, along with an undo request covering Backspace or U, and a tookFocus flag that hides the menu focus. m_keys resets with each load. A frameStarted() override handles the pointer watch.

Tests should pin down several things. A saved puzzle file triggers the dialog before the selector, and declining leads to the selector. Continuing replays exactly clickCount clicks and leaves m_clicksMade equal to the saved record. Undo during replay is ignored. loadPuzzle removes the file. Keyboard Enter on the ringed balloon acts like a click there.